Memory use of the process list grows with the number of processes, and it stays high after refreshes. Command lines are the costliest of a process's values, yet every snapshot carries them for every process even when only one row's details are ever shown. Command lines should be read only when they are shown. Freed memory should go back to the system after each refresh, not only when many processes vanish at once.

Today the Zerva constructor only asks the process source to cut command lines at ListCommandLineHead. Snapshots still hold a command line for each process. After ListProcesses, fillAndShow counts the rows before and after and calls ReleaseFreeMemory only when at least 64 rows are gone. RowTexts now keeps each process's values as a shared ProcessValues and can read command lines from a source when details are made. So when the source says readCommandLinesOnRequest, I hand it to m_rowTexts through readCommandLinesFrom. m_platform.processes must then be a shared pointer convertible to shared_ptr<const ProcessSource>; that still needs a check. The null check on processes stays, and the new call goes inside its braces.

The 64-row threshold no longer fits. Rows are replaced on every refresh and texts whenever their values change, and what they held piles up in the allocator even when no process ends. So I drop the before count and release free memory after every fill. Calling it each refresh probably costs little next to the scan, but that is worth watching. The tests should check that with on-request reading the snapshot's commandLine is null, and that the details still follow an exec or a rewrite of the command line.